When two threads want the same folder, the one that loses the race to create it waits in fixed 100 ms sleeps before checking again. That adds up to a tenth of a second of needless latency per contended folder even when the folder is finished almost at once. Waiters should resume as soon as the folder is marked as existing. They should still notice promptly when the run has finished.

Right now FolderMap::Take loops. Each pass takes the mutex and tries to emplace the folder as kBeingMade. If the emplace succeeds it returns Yours, and if the entry is kExists it returns Exists. Otherwise it drops the lock, checks `finished` and sleeps kRecheckDelay. MarkExists just sets the state under the lock, so a waiter only learns of it at its next wake-up. I'll add a condition variable next to the mutex. MarkExists updates the map under the lock, releases it, then calls notify_all, since several threads may wait on different folders. Take holds a unique_lock and waits on the condition variable while the entry isn't kExists.

The `finished` flag is an atomic that nothing notifies on. So I keep a timed wait_for with the same 100 ms delay rather than an untimed wait, and re-check `finished` on each wake. That also covers spurious wakeups. Holding the map iterator across waits is fine because std::map iterators stay valid on insertion. Clear probably erases entries, though, so it still needs a look for whether it can run while a waiter sleeps. The header needs the condition_variable include and an updated comment. A test should show a waiter returning Exists well under 100 ms after MarkExists, and returning Finished once the flag is set.